Checking a big book from the command line uses too much memory. The check keeps every defect, message included, before anything is reported, and a large manual produces hundreds of thousands of warnings. Only errors (or everything, under --json or --all) need keeping. Counts and output must not change.

Today checkBookFile returns a std::vector<Defect>, and Checker::run fills defects_ and moves it out. The check command then counts errors, site-lacked errors and warnings per kind from that whole vector, even though by default it lists only errors. I'll add an overload of checkBookFile that hands each defect to a std::function sink in the same order. The check command can then tally counts as defects arrive and keep only the ones it will list. warningKinds then takes the finished count map instead of the vector. I'm keeping the vector overload for existing callers, probably built on top of the sink.

The catch is markIfSiteLacks. It amends the defect just added through defects_.back(), so a defect can't be passed on the moment it is made. The Checker will hold the newest defect in an optional. Adding a new one flushes the held one to the sink, and run flushes the last one at the end. checkBook collects through a lambda.

Tests should pin down that the sink receives exactly what the vector version returns, in order, with siteLacks flags and amended messages intact. They should also check that the final defect is not lost, and that error, site-lacked and per-kind warning counts match the old output.